When a game declares a variable with globalvar and code then uses that name with no owner, the built game treats it as the running instance's own variable rather than the shared global. Scripts and objects that rely on globalvar therefore each see their own copy, and values set in one place never show up elsewhere. Global-declared names should behave as globals everywhere they are written without an owner, matching the authoring tools.

Right now CompileGameCode compiles the scripts, object events, room code and moment code, and nothing after that revisits variable references. A globalvar declaration emits no instruction, so the compiled code never tells the run-time that the name is global. An ownerless reference is encoded with the instance slot set to VM_INSTANCE_UNNAMED, and the run-time probably resolves that to the current instance. I could teach the run-time to check a globalvar table on every unnamed access, but that costs time on each lookup. It is simpler to settle the question once at build time, after all code is compiled. By then every globalvar in the game has been declared, wherever it appears, and each entry lists its variable references with their offsets.

So I will add a pass called last in CompileGameCode. It walks every entry's variable references and reads the instruction word and the operand word after it. It rewrites the word's low 16 bits to VM_INSTANCE_GLOBAL only when all of these hold: the operand carries the instance in the word, the instance offset is zero, the short is VM_INSTANCE_UNNAMED, and Variable_IsGlobalVar holds for the ID. The high half of the word stays as it was. References with an explicit owner, or with a computed instance, are left alone. A test should cover a globalvar set in one script and read in another object's event, an explicitly owned reference to the same name that must not change, and a non-global name that stays per-instance.